dotrix-cli can preview glyphs and run its batch jobs, but it cannot turn a character list into a font file that firmware can use. The window is gaining a font export, and the command line should write the same files: an LVGL C font, a BDF font or a Unicode-keyed ubin font, chosen with `--export lvgl|bdf|ubin` and `--out`. `--bpp`, `--scan`, `--invert` and `--font-name` should control the output. Each file should record how to rebuild it. Bad options should be refused. A failed write must never leave a broken or half-replaced file behind, because scripts and build systems will run this unattended.

The command line today parses options such as `--font`, `--font-size`, `--size`, `--offset`, `--charset` and `--lang`, and it previews or runs batch work. The existing CLI tests drive the built binary through the `Cli` helper and check its exit code, stdout and stderr, so export belongs in the same tests. Repeated characters in the list should become one glyph each, which is why "中A€中*/" must give 5 glyphs.

Stdout gets a single summary line. It starts with the glyph count, the format, the LVGL symbol name where there is one, the bpp, the path and the byte count, and it ends with a newline. Stderr stays empty on success. The tests pin only the prefix up to the byte count, so I can add more detail after it later without breaking them. For LVGL, the symbol comes from the font and size, for example `dotrix_unifont_16`, unless `--font-name` sets it.

Each file carries the command that reproduces it, and this is the subtle part. The command must name only the output file, not its folder, so rebuilding works anywhere. The rest of it is normalised, with `--font-size`, `--size` and `--offset` always spelled out. The text goes after `--` in POSIX single quotes. Inside an LVGL block comment a literal "*/" would end the comment, so the quoting splits it between two quoted pieces as `'*''/'`. That is still a single shell word. The LVGL reader test in the other suite parses this header line back into options, which keeps it honest. BDF puts the same command on a COMMENT line. Both tests check the exact text, and the BDF one includes the quoted default font name.

For ubin I want the packing options to reach the binary header. The test checks the `DXUB` magic and four header bytes at offset 34: bpp, scan, group bits and flags. It also checks the file size, which depends on the glyph count and the bytes per glyph at 4 bpp in a 16x16 box. That size holds the layout still without the test decoding every record.

Refusals split by cause. Bad options exit with 2: `--bpp 3`, and a `--font-name` that is not a usable C identifier, such as one starting with a digit, the keyword `static`, or a name with a hyphen. I/O failures exit with 1: a missing folder, and running out of space. In every case stdout stays empty and stderr names the option or path that was at fault.

A simple open-and-write would truncate the old file at the first byte and leave half a font behind on a full disk. Instead I write through an atomic file, a temporary file beside the target that is renamed over it only once everything is written, and removed if the write fails. The test fakes a full disk with `ulimit -f 100` and a GB2312 font at 4 bpp, which is far larger than that limit. It expects the message "no font written: cannot write <path>", the earlier file's contents intact, and no stray temporary file in the folder. That last check also goes into the success tests, so every directory holds only the files I meant to write.